Stroking a thick or long, shallow segment in the rasterizer is slow. The bounded path tests the distance of every sample in a wide window on each row, one at a time, even though most of those samples lie well inside the stroke and are obviously covered. The window is the segment's whole horizontal run near the row, widened by the radius. Thick strokes should rasterize much faster. The coverage mask must stay bit-for-bit the same as the per-sample test gives, and the stroke-test and sample-write counters used for budgeting must stay the same.

In the bounded branch of `stroke_segment`, each row first counts the bits already set in the bounding box. It then works out which part of the segment (a t-range) comes within `reach = radius + 1e-3` of the row's sample line. That range becomes a column window widened by `reach` and by one extra column on each side. Every column in the window goes through the exact distance test, and a bit is set when it passes. The window is a safe superset, but the work is per sample. For a thick stroke a row holds about twice the radius of samples. For a nearly horizontal segment it spans the whole horizontal run. Almost all of those samples are deep inside the stroke and pass trivially.

The fix is to know, per row, which samples are certainly in and which are certainly out. The stroke is a capsule: two end discs plus a band along the segment. Its intersection with a horizontal line is one interval, because it is convex. So I compute that interval exactly as the union of the two disc slices and the band slice. The band slice is the part of the line within `radius` of the segment's line, clipped between the two end normals. I compute it twice. With `outer = radius + 1e-3` it bounds the candidates. With `inner = radius - 1e-3` it gives a span that passes for certain. The inner span is set in bulk with `set_span`, and only the thin fringes between the two are tested one by one. I prefer this to setting the exact slice directly, because the per-sample test has its own rounding. Only the margin keeps the result identical to what one-by-one testing gives. The margin is far above the rounding of either computation.

The degenerate cases need their own branches. When `ey == 0` the band condition no longer depends on x, so it either covers the whole line or none of it. When `ex == 0` the end-normal condition likewise becomes all or nothing. When `len2 == 0` only the discs count. I also keep the old `+1`/`-1` column widening on the outer range. The inner span is clamped into `[k0, k1]`, so the three pieces never overlap.

Large coordinates are the other hazard. The slice ends are cast to `int64_t`. If `lo` or `hi` is huge or not finite, the cast is not meaningful. So the slice helper reports failure when the interval is non-empty but an end exceeds 1e7 in magnitude, and it reports an empty interval as `hi < lo`. On failure of the outer slice I fall back to testing the whole `[c0, c1]` row. On failure of the inner slice I just test the outer window. Both choices are correct, only slower.

The accounting stays as it is. Every sample of the box is still either found already set or tested, so `stroke_tests += area - already` is unchanged. `written` must now also include the bits the bulk fill newly turns on. That means `set_span` has to return the count of bits it actually changed, not the span length. I still need to check that such a helper exists with that contract, and add it next to `count_set` if it does not. The old per-column loop becomes a small lambda so it can serve the two fringes and the fallback.

Tests should compare the new mask against a brute-force per-sample distance test over many segments. The set should cover horizontal, vertical, diagonal, zero-length, very thick and sub-sample-radius strokes, with endpoints placed exactly on sample centers and at half offsets. It should also confirm that `stroke_tests` and `sample_writes` come out the same as the plain formula predicts, including when some bits were set before the call. A case with far-off or extreme coordinates should exercise the fallback path.